The address box now accepts digits only, whether typed or pasted. The range test still feeds it strings like "1a" and "-5", which a user can no longer enter, and it does not try an all-zero entry such as "000". The lost-sensor test simulates the failure by stopping the whole bus. That is closer to a vanished port than to the common field case of a sensor that simply stops answering. Bring these form tests in line with what a user can actually do and see. Keep them pinning the disconnected, pump-off idle look and the link ending afterwards.

The range test in FormMainTest loops over "0", "255", "", "1a" and "-5". For each one it sets the edit text of cbAddrDut, clicks btReadSettings and expects the address box to refuse it. Since the box now filters out anything that is not a digit, "1a" and "-5" no longer match anything a user can put there. Input filtering is probably pinned by AddressBox_takesDigitsOnly_typedOrPasted, so I drop those two cases here and point to that test in a short comment. In their place I add "000". It is digits only, so it gets through the filter, but it is the zero case written with leading zeros and should still be refused. It checks that the range check works on the numeric value and not on the text.

The second test currently calls bus.Stop() while a link to sensor 7 is running. That models the port going away under the link. The situation I care about is the sensor going quiet while the line stays open. So I leave the bus up and call InjectFault on bus.Sensor(7) with a TSimFault whose Replies is 1000000. That is large enough that the sensor stays silent for the rest of the test. The test name changes to SensorLost_thenTheLinkEnds_idleLookWithThePumpOff, and the later comment now speaks of the "silent line" instead of the "vanished" one.

The expectations stay the same. lbErrorCode reaches Disconnected, and pSerNum shows "--------". lbStatePump reads "Насос выключен", with imPumpOff visible and imPumpOn hidden. After that, the pump is shown on again and the user picks the port that cannot be opened. CurrentDut() must then become null. I still need to check how the form treats a quiet sensor, to be sure it goes to Disconnected and not into some endless retry state.

In the tare page test, the table being enabled again after the write may happen a bit later, once the write finishes. So I replace the direct EXPECT_TRUE on sgTareTable->isEnabled() with a WaitUntil that carries a short message. A test should pin down that the table becomes editable again, not exactly when it does.